Saving plugin state is slower than it needs to be. Every save copies the whole preset bank into the state tree before turning the tree into XML, and that duplicates every slot. The saved data should stay byte-for-byte the same, so existing sessions and chunks keep loading unchanged. Each save should just do less work.

Right now getStateInformation takes bankLock, appends presetBank.createCopy() to the state tree, sets the schema version, and then calls createXml on the whole tree. So every slot is deep-copied once as a ValueTree and then converted again as XML. My plan is to set the schema version and build the XML from the state first. After that I take bankLock only while building the bank's XML and attaching it as the last child element. The bank still lands as the last child, which is where appending it to the tree put it, so the text should come out identical. The lock is still not held across the outer XML build.

I'm dropping the null check on createXml. As far as I know, a valid ValueTree always yields an element, but that's worth confirming. The other cost is number formatting in saved slots. Storing slot values as text when saving a slot handles that, since a restored bank holds them as text anyway. A test should check that the chunk round-trips and matches the old layout, with the bank as the last child.